The results report can only be produced by writing into a results pane, so engine code, tests and benchmarks all have to build a pane or a dummy one just to get text. They should get the report's lines directly, with no UI dependency in the engine.

Right now writeResultsReport takes a ResultsPane, appends each line to it, and also calls setFontSize with ReportFontSize partway through. Because of that, the engine header includes base/user_interface.h. Tests build a MemoryResultsPane and read pane.lines(). The benchmark keeps a NullPane whose only job is to throw the output away. sheetReportLines appends a description and then writes into the same pane. The font size is a presentation concern and does not belong in the engine.

I'll have the engine return a vector of strings, and the application layer will append those lines to its pane and set the font there. Callers that prepend something, like the sheet description, insert it at the front of the vector instead. I also need to drop the user_interface include from this test and from the header, and update the Report test. Its Pvc check used to read indices 18 and 19 of a pane that had accumulated two reports. Now that the report is fresh, those become 7 and 8. This test should still check that line 8 carries the equivalent n.